Opening or building a large network is slow and makes a huge number of small allocations. Every node, shape point, link and value block gets its own heap allocation. Filing points into a crowded hash cell costs a sorted insert each, so it is quadratic. Small lists only grow by a fixed step, and freeing a big network walks millions of separate deletes. Loading should scale to large networks, with building and freeing staying cheap. The result must be exactly what the one-at-a-time load gives today: the same hash contents, the same order within cells, and the same saved file.

Today each element of a network lives on its own in the heap. FreePoint does a plain delete of a node or shape point. Each value block is a std::unique_ptr<TValueSlot[]> that ResizeValueBlock reallocates, and every TNode starts with a link list of room 1. MakeRoom only grows a collection by half once it holds 16 items. Below that it leaves the fixed delta in charge, so short lists reallocate on nearly every insert. THashTable::InsertPoint does a sorted insert into the cell's TNodeList each time. In a crowded cell that means moving the tail over and over.

I want elements to come from large blocks owned by the network, so I am adding a TElementStore. It holds a TPool per element type, with link records that carry both half-edges and the link values, plus arenas for value slots and collection room. FreePoint then needs the network, and for a single removed point it destroys in place. The whole store is released at once. I declare Store first in TNetwork so that the elements outlive everything else that points into them. Value blocks need one type that can be either heap-owned (ResizeValueBlock still uses new[]) or store-owned. So TValueBlock is a unique_ptr with a deleter that does nothing for Stored slots. That keeps the existing ResizeValues code unchanged. A fully custom handle would have rippled through every user of it. TPool::Release has to skip slots already destroyed through Destroy, which is why it keeps a Dead list and sorts it before searching it. For an append, TakeOver moves another store's blocks in front, and this store's block in use stays last.

For crowded cells I could switch to a balanced structure, but the code reads TNodeList everywhere as an indexed sorted array. Instead, past DeferFrom points, File parks the point in a Late vector, and the next read merges everything waiting in one pass. The delicate part is ties. A sorted insert puts a new point before existing equal keys, so later-filed points come first among equals. MergeLate must reproduce that exactly, so that iteration order and the saved file match. Every accessor and mutator except File, GetCount, Empty and Clear Settles first. GetCount does not need to, because it only adds Late.size(). Clear drops Late. I delete FreeAll on the list, since points are now freed by the store. InsertPoint gets amortized cost, and FileInOrder lets a load fill an empty table in one pass from pre-sorted points.

MakeRoom now grows by half from any size, with a minimum of 2. TNode's Links start at room 0, and room is made when a link is added. That drops the 16-item floor. It probably changes the allocation pattern of every collection that calls MakeRoom, so I should check the callers still behave.

THashTable gets a one-entry cache of the last looked-up cell (LastKey and LastCell), because bulk filing hits the same cell repeatedly. FreeCells must clear LastCell, or a stale pointer would survive a rebuild. The writer side also changes alongside this for speed, by formatting into reserved room. That is separate from this header, but I should confirm the saved bytes do not change.

Tests should pin down equivalence. A file opened with the one-pass filing must give the same hash, the same per-cell order including equal keys, and the same saved file as filing the nodes one at a time with re-gridding. That needs randomized coordinates with many collisions and cells beyond 64 points. I also want to cover removal after deferred filing, and an append followed by freeing the network.